The error-propagation helpers `TRY` and `TRY_STATUS` are private to the expression parser. The statement parsing that is coming needs the same early-return-on-failure behaviour in other source files. Every parser file should use one shared definition instead of keeping its own copy.

Right now the expression parser defines `TRY` and `TRY_STATUS` at the top of its anonymous namespace. `TRY(var, expr)` binds the `std::expected` result and returns `std::unexpected` with the moved error. `TRY_STATUS` does the same for a bare status inside a `do`/`while (0)`. The file `#undef`s both at the end. The parser's interface is growing statement, run and stage methods such as `block`, `stmt_into_`, `run`, `hold` and `work_clauses`, and they return `Result` and `Status`. They will probably live in other translation units and need the same macros. Copying them would let the definitions drift apart, so I'm moving them into a shared header, `frontend/parser/try.hpp`, and including it here.

Since the macros now come from a header, the local `#undef`s at the end of this file have to go. Otherwise any later code in the same translation unit loses them, and the header's include guard stops them from being redefined. The header should keep the exact semantics, including the `std::move` of the error and the single-statement `do`/`while` form, so that call sites like `TRY_STATUS(p.expect(TokKind::Eof))` behave the same. Whether any other file already defines a `TRY` still needs a look. Existing expression-parsing tests should pass unchanged, including error propagation from a failing `expect`.